The folder-handling sources do not follow one consistent layout. Short guarded statements such as early returns and continues are split over two lines in some places and kept on one line in others. Trailing comments use two spaces here and one space there. Long conditions break before `&&` and `||` in some spots and after them in others. This makes reviews noisy and makes reformatting fights likely. The wanted result is that these files, and the related item and command files, read in a single uniform style that a formatter can reproduce, with no change in behaviour.

The folder code is correct but its layout is mixed. Guards such as `if (text.size() < upper.size())` followed by `return false;` on the next line take two lines each, and there are many of them in `startsWithUpper`, `lengthsFit`, `rekeyItems`, `rekeyNodes`, `folderName`, `renameFolder`, `copyNodes`, `newFolder`, `countText`, `replaceFirst`, `deleteFolderQuestion`, `removeFolder` and `refileLostData`. Trailing comments on members like `TreePlan::selected` and the `Rekey` fields are preceded by at least two spaces. Multi-line boolean expressions, for example in `keyInSubtreeUpper`, `itemInSubtreeUpper`, the `goes` test in `rekeyNodes` and the limit check in `copyNodes`, put the operator at the start of the continuation line.

I want one style that a formatter applies mechanically, so nobody has to hand-tune it. A short if whose body is a single simple statement goes on one line: `if (added == 0) continue;`. A trailing comment gets one space before `//`, and the comments in a group like the `Rekey` fields are aligned. A broken expression ends each line with `&&`, `||` or `>`, and the continuation is indented under the open parenthesis. When a call does not fit, the break comes after `=` and the arguments stay together, as in the `tree.add(...)` assignment in `applyTreePlan`. When a declaration like `deleteFolderQuestion` cannot fit its parameters after the name, the return type goes on its own line. The shape of these results suggests a column limit around 100, but the formatter configuration itself still needs checking.

I could just fix the few lines that are obviously inconsistent by hand. I reject that because it would drift again on the next edit. Running the formatter over the whole file keeps the style reproducible. The same rules have to reach the other files that share them: the item-clearing and `copyNotes` code, `FolderCommands` with its connect lambdas and event-filter loop, and the header holding `RenameResult`, `Limits` and `NewFolderResult`, whose trailing comments move to one space. Otherwise the project would carry two styles.

Some forms stay as they are, and I have to make sure the formatter agrees. Guards whose body would not fit on one line keep the body on its own line, such as the `move && d.size() > s.size() ...` refusal in `copyNodes`, the `plan.selected` fallback in `removeFolder`, and the `plan.selected` assignment in the second loop of `rekeyNodes`. Braced ifs and nested `for`/`if` bodies without braces keep their structure. Only a single inner if body collapses onto its line, as in the `mergeSelected` loop. The `if`/`else` pair in `clearItemsAt` stays split, because only a lone if is collapsed.

This must not alter behaviour, so I will compare tokens and not just eyeball the result. Every condition, comparison (`>`, `!=`, `==`), bound and literal has to stay identical, including `kMaxKeyLength`, `kMaxItemLength`, the `'\\'` and `' '` separators and the `"Warning|Really remove?|This folder contains "` text. The change should touch whitespace and line breaks only. A careless hand edit around the operator breaks in the `copyNodes` limit check could silently change precedence, so I will check that the `||` still joins the two `>` comparisons as before.

No new test is needed for the layout itself. The existing tests for rename, copy and move, new folder, delete question, removal and lost-data refiling should pass unchanged, and the build should produce the same behaviour. A useful guard for the future is a formatting check in CI that runs the formatter in dry-run mode over these sources, so that a drifting line fails fast.